The scan count row always builds its reveal-count badge in the non-pro form, so screens that should show the pro variant cannot. Whoever creates the row should be able to choose the variant at creation time and read back which one the row uses.

Right now the ScanCountRow constructor takes only a parent and creates its RevealCountBadge with a hard-coded false for the pro argument. No caller can get the pro presentation, even though the badge itself already accepts that choice. The cleanest fix is to pass the choice through the row's constructor straight into the badge's constructor. I prefer this to toggling the badge after construction, because the badge already takes the flag at build time, and I would rather not depend on a setter that may not exist.

For reading it back, I add a const accessor that returns m_badge->pro() instead of keeping a separate member in the row, so the badge is the single place that holds the value. The header declaration has to change too. It probably needs a default of false so existing callers keep their current look, and each call site then needs a look to decide which variant it wants. The rest of the constructor should stay the same: restyle() still runs and the row still starts hidden. A test should check that a row built with the flag on reports true, that a row built with it off reports false, and that setCount still behaves the same in both cases.